While a game runs, a player who drops gets their seat and score back simply by signing in again under the same name. Anyone who types that name, from anywhere, gets the seat and score instead, even while the real player is still connected. I want a returning player recognised by something only they hold, issued by the host at each sign-in and presented by our client before signing in. Without it, a name alone should give the seat back only from the address it was kept for. Scores should stay with the people who earned them.

Today `receivedlogininfo` hands a kept seat back purely by name. When a game is running and the newcomer isn't already rejoining, it asks `m_kept.seatFor(typed)` and moves the connection to that seat under the kept name. Nothing checks where the newcomer comes from or whether the seat's player is actually gone. That is the whole cause: the name is the only proof, and names are typed freely.

My plan is to give each signed-in seat a resume token and send it to the client with a resumetoken message, but only when the peer advertises the Resume capability. The token is fresh at every sign-in, so one that has been used goes stale. It is 128 bits written as 32 hex digits, and it comes from the system generator rather than the seeded game generator. Two reasons for that: a player may know or guess the game seed, and draws from the seeded generator have to stay the same for a given seed, so taking extra values from it would shift them. Our client keeps its own seat's token, presents it before logininfo, and drops it on `removed`.

The name path stays, but narrower. A returning player gets their seat back if they present the right token, or if they give the kept name from the address the seat was kept for. That decision goes in a helper that returns the seat to go back to. If that is the newcomer's own seat, because it was parked there as a newcomer, I restore the kept name and end the keeping in place. If it is another seat, the connection is taken over to it. A token also works while the old connection is still alive: that connection is closed as forced, and the arriving one takes its place. There is a further case. A newcomer can sit on a kept seat because no other seat was free. If it gives the kept player's name without the right proof, it is turned away with `full`. Anyone else releases the kept seat and takes it. A removed player's token is void, so presenting it gains nothing.

The test helper `startScoredGame` needs an optional address so that Bea can be a client of ours connecting from a known address and speaking peerinfo and logininfo directly. The fuzz harness should also check that every `playerRejoined` either matched the token the seat held before the step or came from its kept address, and it should count returns and take-overs. The client test covers storing the token, ignoring tokens for other seats and malformed ones, presenting it before sign-in, and clearing it when removed.

The new data-driven test `whoGetsTheSeatBack` pins the matrix down. Bea's own token brings her back to seat 2 from a different address, while she is still held, and at a full table. In each of those she keeps her point, gets a new connection id, and receives a new token that differs from the issued one. A forced close happens only in the held case. Lower-case "bea" from her address also brings her back. Her name while she is still held, her name from another address, and a wrong token all produce "Bea (2)" and leave seat 2 Bea's with its score. At a full table, her name from another address is turned away with `CMD_full`. After removal, her token lets the newcomer sign in only as whoever it claims to be.

The test also has to cope with the newcomer being placed on a free seat and then moved, so it signs in again on the seat reported by `connectionMoved`.